Tests that run outside command-line tools (pdfimages, pdftotext, nm, python3, pdftoppm) each start a bare QProcess with whatever the test process carries. These launches should all go through one shared test-support path, so they behave the same everywhere and can be adjusted in one place.

In this file, picturesOf starts "pdfimages -list" on the PDF in a plain QProcess and expects it to finish within 60000 ms before parsing pictures. The same pattern is repeated across many test files. I don't have a single reason pinned down for why a bare QProcess is wrong. Probably the child inherits settings meant for the test binary, such as its environment. Either way, each copy would have to be fixed on its own. A shared testing_support wrapper gives one place to decide how outside programs are launched. I prefer that to patching every call site or adding a helper function per tool.

The wrapper has to keep the QProcess-style surface the callers use: start, waitForStarted, waitForFinished, exitCode, exitStatus, readAllStandardOutput and readAllStandardError, plus a static execute for the pdftoppm caller. Here I can swap the include, and probably drop the QProcess include if nothing else in this file needs it. That still needs a look. Files that still compare against QProcess::NormalExit keep the include. A small test should check that the wrapper runs a program and returns its output and exit code unchanged.